Extracting a logo from firmware finds the boot logo and the numbered stills in two different ways, and the firmware inspector has its own copy of the same rules. These rules can drift apart, so the still the tool extracts or counts might not be the one the inspector reports. I want one rule for where a logo lies, used for logo 1 (the boot logo) and for stills n > 1, on the firmware's content only. Extraction and the still count should agree with the inspector. The existing failure messages and the boot-logo behaviour should stay as they are.

In this file, `stillCountOf` and the `logoNumber > 1` branch of `extractLogoFromFirmware` go through a local helper, `stillsOf`. That helper calls `firmware::findStills` over `firmware::firmwareContentRange` and returns absolute places, which the branch then cuts out with `mid`. Logo 1 takes a different road. It calls `locateLogo` on `firmwareContentOf(...).of(bytes)`, and that looks for the first header code and the first end code, each searched from the start of the content. The resulting offsets are then shifted by `content.offset`. So there are two content-range functions and two start-code searches, and the firmware library keeps its own header and end code arrays on top of that. Nothing holds them to the same answer.

Now that `locateLogo` takes a logo number and defers to `codec::findLogo`, and `stillCount` defers to `codec::findStills`, this file can use one path. I take the content once with `firmwareContentOf` and call `locateLogo(content, logoNumber)`. On success I add `content.offset` to both offsets and cut with `logoStreamOf`, the same as logo 1 does today. This drops `stillsOf`, the `<vector>` include and the firmware headers that only it needed. I could keep the special branch and point it at the codec's stills, but the branch would then duplicate the offset handling and the way the stream is cut. One branch keeps the n > 1 case from doing anything logo 1 does not.

The failure detail has to survive. For n > 1 it stays "still %1 asked for, %2 found", with the count now taken from `stillCount` over the same content. For logo 1 the detail stays empty. The boot logo keeps its odd case: an end code before the header code still counts as found. `streamLength` then gives 0, so the extraction succeeds with an empty stream, as it does today. I rely on the codec rule and the new `LogoLocation` comment saying this case still counts. Whether `codec::findLogo` handles a `logoNumber` of 0 or below needs a look, since the old code sent those to the boot-logo path.

`stillCountOf` becomes `stillCount` of the content. Because the search stays confined to the content, as it already was through `firmwareContentRange`, a header code that happens to sit in a container header is still not taken as a still. I need to check that `firmwareContentOf` and `firmwareContentRange` agree on where the content starts. If they don't, still counts could shift.

Tests should pin these down. Extracting still n gives the same bytes as the inspector's `findStills` place for n. Asking for one more still than exists gives `NoLogo` with the exact count in the message. `stillCountOf` matches the number of stills the inspector reports. Logo 1 extraction is unchanged, including the empty stream when the end code comes first and the case of a start code inside a container header.